When the server ends the session that holds a delivering till's lock partway through a delivery, and another session takes that lock before the till can get it back, the delivery still goes ahead as long as the folder's claim files look fine. Nothing then guarantees that the folder was not handed to another till in the meantime. In that case the file should not leave, and the delivery should fail with a clear reason. A test should cover this race.

Today potvrdi() asks the server whether IS_USED_LOCK on the till's lock still matches the session it remembers. If it does, it returns empty. If it does not, or if the query throws, it sets drzi to false so the lock's thread retakes the lock where it is free, and then returns whatever proveri(folder) reads from the claim files. So when the server has ended our session and someone else grabbed the lock, proveri() can return empty and the delivery passes, even though our lock is not ours any more. I want to tell the two cases apart. When the server answered that the lock is not held by our session, I mark it lost. When the query threw, the server's state is unknown, so proveri() alone still decides. After proveri(), if the lock was lost and the till's thread has not taken it back (drzi is still false), I return a message saying the till could not retake its lock. I do not block waiting for the thread to retake it. A lock that is busy is exactly the situation I need to report. The header comment needs the new outcome too.

The test hooks UredjajFajl::preImenovanja so it fires once, just before the rename. In that hook it kills sesijaBrave, waits until the folder looks free, and has the admin connection take the same GET_LOCK name. Then isporuci must fail, upala must be true, the error must contain the text about not being able to retake the lock, and only the claim file must remain. A scope guard clears the hook, resets the till and releases all locks.